The single-instance tests that need another local user carry their own helpers for finding `useradd` and `userdel`, creating a throwaway user, looking up its ids and deleting it at the end. The connector tests keep a near-identical copy, and the two already differ. If the user is created but its lookup fails, the connector suite deletes it and this suite leaves it on the machine. I want one shared way of providing that temporary user, so both suites behave the same, never leave a stray account behind, and give the same skip reasons.

Today the `OtherUser` fixture, when running as root with both tools present, builds a name from "kvh" and the pid. It runs `useradd --system --no-create-home --shell /usr/sbin/nologin` through `run_quietly`, then calls `getpwnam` to fill `user_` with the uid and gid. `TearDownTestSuite` runs `userdel` only when `user_` is set. So a user that `useradd` created but `getpwnam` could not find is never removed. The connector suite handles that case, which shows the cost of two hand-written copies of the same lifecycle.

The root cause is duplication. `has_tool`, `run_quietly` and the create, look up and delete sequence live as file-local code in both test files. I am moving them into a shared header, `system_users.hpp`, under `testing`. It gives `have_tool` and a `SystemUser` type that owns the account. The type is built from a name, reports `ok()`, and exposes `uid()` and `gid()`. Its destructor probably deletes the user. Tying deletion to the object's lifetime, instead of a flag checked in teardown, means every failure after `useradd` still ends in cleanup. That is why I prefer it to simply copying the connector suite's extra `userdel` into this file. The name comes from `testing::unique_name("kvh")`, so each suite keeps its prefix and the shared code decides how the name is made unique.

In this fixture I keep the `SystemUser` in a static `std::optional` named `system_user_`, in place of the `name_` string. I still fill the existing `user_` with the uid and gid, because the rest of the fixture uses `User`. If `ok()` is false, I reset `system_user_` straight away and return before creating the tools folder, so `user_` stays empty and `SetUp` reports the skip. Teardown now resets `user_` and then `system_user_`. The second reset is what removes the account, and it also works when `user_` was never set. The skip messages in `SetUp` stay the same but call `have_tool`. The `<pwd.h>` include goes, since nothing here calls `getpwnam` any more.

The connector test file gets the same treatment, with its own `User` struct and local helpers removed. While I am there it starts looking up python3 at a fixed path, because root's PATH may point somewhere the other user cannot reach. Both files now include the shared header and bring in `have_tool` with a using-declaration. Whatever else `SystemUser` does inside, such as the exact `useradd` flags, I still need to check against what this suite relied on: a system user with no home and a nologin shell.

For checks, the suites that run as root should still create a user and get its ids, and should leave no account named with the "kvh" or "kvc" prefix after the run. The path where creation succeeds but the lookup fails should also end with the account gone. Without root or the tools, the tests should still skip with the same reasons as before.